The rewriting-tasks counter does not yet tell operators what happens to GigaChat tasks. From a scrape alone they cannot see which tasks were rewritten, which were invalid, which were applied before, which were retried, and which were given up after repeated failures. Every outcome should be counted, with dropped tasks under their own label.

Today `attempt` returns only a status, and OK covers several endings: the copies were stored, the task was applied before, or it was reported and dropped. `handleMessage` cannot tell these apart, so it cannot count them. I am adding a `frame::TaskOutcome&` out parameter next to `progress`. The non-OK status still drives retries, so I keep that return value as it is. Inside `attempt`, `finished` starts as `kDropped`, and the store sets `kDone`. The applied-before path probably sets `kAlreadyApplied`, which I need to check. The header comment has to describe this too.

In `handleMessage`, every retry-later path counts as `kRetried`. That covers failures that do not count against the task and tasks with no position. A give-up counts as `kDropped`. The early skips in `Handle` count as `kInvalid`. The metrics code needs a "dropped" label, registered up front so it renders at zero. The test for a task that fails every try should pin down: retried equal to `kMaxFailedTries` minus one, dropped 1, done 1, and the chat-attempt and rewritten-question totals.